The scripted test prompter throws away the initial value that code passes to `input`. Tests therefore cannot check what default text a dialog would have shown the user. Each recorded input prompt should keep that initial text, so tests can assert on it.

`ScriptedPrompter::input` names its `initial` parameter only in a comment and never uses it. Every `PromptRecord` it pushes onto `asked` holds the kind, text, caption and `MessageKind`, and nothing else. So when code prefills an input dialog, for example with a path or a current setting, a test cannot see whether the prefill was right. The simplest fix is to store it. I'll add a string member at the end of `PromptRecord`, name the parameter, and pass `initial` into the aggregate. `message` and `askYesNo` get an explicit `{}` for the new field. That keeps the brace initialisers uniform and probably avoids missing-field-initializer warnings.

The struct is declared in the header, so the member goes there too. Other code that brace-initialises `PromptRecord` or compares records needs a look. A test should pin down two things. First, an `input` call records the exact initial string it was given, even when no scripted answer remains and `std::nullopt` comes back. Second, message and question records keep an empty initial string.